The batch state (the dropped files list and which screen shows) lives inside the window's content view, so tests reach it through the view and must fake a home directory for the output location. The state should live apart from the window, with an explicit output folder and no real session bus. The cross-process drag test must keep checking that the dropped files arrive.

Right now the real-drag test sets up a TemporaryHome, builds a MainWindow from just the HandBrakeCLI path, and reads the dropped files through window.contentView()->state(). The state is owned by the view, and the output location probably comes from the home directory, which is why the test fakes one. Once the state moves out of the screens into a session object that the window only borrows, the test has to build that session itself. I give it the nonexistent CLI path and an "out" folder under the test's temporary directory, so the faked home can go. I also pass the window a QDBusConnection named "no bus" so the test never touches a real bus.

The session is declared before the window, so it is destroyed after it and the window never holds a dangling pointer. The assertions read from session.state() and stay as they were: the sorted dropped URLs must equal the expected video URLs. The includes move to the session headers. The other window, drop-zone and drop-benchmark code that builds MainWindow or ContentView needs the same update, and I still need to check that every caller of the old constructors is covered.